The results store is meant to keep each bench's data files and analyses to itself. It must work the same way whether it sits on PostgreSQL or on a local SQLite file. Nothing checks this today on both databases. A regression in the bench-scoped queries could therefore let one bench see, overwrite or forget another bench's files on the same paths, and no test would fail. I want a test that pins this down on both databases. It should also check that paths with unusual bytes come back unchanged, since real data file names are not always clean.

The store's queries already carry the bench. `record_search` deletes with `WHERE path = ? AND bench = ?`, and its upsert conflicts on `(bench, path)`. `load_latest` filters on `WHERE bench = ?` and takes the newest id for the same bench and path. `other_benches` and `forget_data_files` probably follow the same pattern, but only those two statements show it directly. The Postgres test file exercises connection loss and similar things. As far as I can tell, nothing drives a few stores side by side and compares what each one sees. I want that covered on both back ends through the same `ResultsStore` interface, because the SQL dialects differ.

I plan to write the checks once, as a function that takes a factory turning a bench name into `StoreSettings`. One test then calls it twice. The first call uses a URL from `fresh_database()`, with `outputs` set. The second uses an SQLite file in a `mkdtemp` folder, which is removed at the end. I prefer this to two parallel tests because two copies would drift apart. It needs `<functional>` for the factory, `<algorithm>` for sorting, and the results store header. Small helpers build a `DataFile` and a matching ok `Analysis`, and another flattens `CampaignFile`s into "bench path chip" strings so comparisons read plainly.

The scenario uses bench "a" with two files and bench "b" with one file. Both benches have a file on "/d/1" but with different chips, so a leak between them shows up in the chip. Each analysis is added and committed one at a time, because SQLite has a single writer and interleaved transactions from two stores would block. Every `add` should give a positive id. After that, `load_latest` for "a" must return exactly a's two paths. I sort them first because that call promises no order. `other_benches` from "a" must return only b's "/d/1 8". From "b" it must return a's two files, and the grades map should then hold two entries, probably one per file it brought back.

The second path is chosen to break naive handling. It contains a 0xff byte, a newline, both quote characters, a backslash and a space. It has to come back byte for byte from both databases. That matters most for PostgreSQL, where invalid UTF-8 or escaping could alter or reject it. It also fixes the ordering: "/d/1" sorts before it under byte comparison.

The last step checks that forgetting is per bench. Bench "a" records a new search holding only the odd file, then forgets "/d/1". A reader opened with an empty bench, meaning every bench, must then see b's "/d/1 8" followed by a's odd file. This pins down that a's forget left b's row on the same path alone, and that the all-benches order is path first, then bench. I should confirm that `other_benches` really treats an empty bench as "all" and orders rows that way on both databases, and adjust the expectation if it does not.

While I am in these files, several long expressions in the store, column table and campaign run are wrapped awkwardly. I will reflow them to the formatter's layout without changing behaviour. The test itself should pin per-bench visibility, cross-bench listing, forgetting that leaves other benches' rows in place, byte-exact round trips of odd names, and the ordering for a reader of every bench, each on both databases.